Exporting the yearly depreciation plan to a spreadsheet gives misaligned rows. Where the first column holds a label with figures, those fields are split into separate cells, so the later cells no longer sit under the report's columns. The column captions and the title are also exported as one padded text cell, not over their columns. Separately, the plan-state report lists assets that had no plan entry by the report date on any side it prints, showing figures they did not have yet. Exported rows should keep the report's columns, and only assets with a plan by the date should be listed.

Every row of `YearlyPlan` built from its cells goes through `line`, which calls `printing::YOUTLINE`. When exporting, YOUTLINE turns a column that holds several fields with figures among them into one cell per field, so that the figures become numbers. That suits reports whose figures sit inside a mixed column such as "Liniowa   1.00  10.00". Here it hurts. The first column holds the item label ("  Lp Grupa     Nr inwent. Data przyjęcia" in the caption, and matching data in the rows), and splitting it shifts every following figure to the right by a varying number of cells. The exported columns then stop matching the headings.

I don't want to change YOUTLINE for everyone, because other reports rely on the split. The cleaner route is to move its body into an internal `lay_out` with a `split_fields` switch. YOUTLINE passes true, and a new `printing::whole_columns_line` passes false with the default separator. Numeric cells still export as numbers either way, since that check comes before the split. `YearlyPlan::line` then calls the new function, and the header needs a declaration with a comment saying when to use it. Outside an export the text is identical, so printed output does not change.

The heading has its own problem. It builds one string padded with `std::string(55, ' ')` and centred by `left`. On export that becomes a single cell. When `printing::ISEXCEL()` is true I build it through `line` with the cells "", "ZMIANY STANÓW", "ZMIANY UMORZ." and the title. The captions then land over the two BO columns and the title over the first quarter's column. The printed branch keeps the old string. For this I need to include `printing/printer_object.h` for ISEXCEL.

In `collect_state`, for each side, `n` counts the entries whose `change` is at or before `dm`. That holds unless `later_year` is set, in which case `n` is all of the entries. Yet `side_plan` is called with `std::max<size_t>(n, 1)`, so an asset with no entry by the date still gets a state built from its first entry. I add a `planned` flag. It is set when `n > 0` on a side the report prints (book via `prints_book(r.kind)`, tax via `prints_tax(r.kind)`), and the asset is skipped when it stays false. The edge case is an asset planned on the tax side only, in a book-only report; it drops out, which I think is right. Tests should cover four things. An export of the yearly plan whose first-column rows keep one cell per column. An exported heading with the captions and title in their own cells. A plan-state report as of a date before an asset's first entry that leaves that asset out. And a side-restricted report that ignores entries on the unprinted side.